The test EnglishComplete.EveryTextHasEnglishAndTheSwitchIsClean points QUILLON_RESOURCE_DIR at the shipped source resources and leaves it set when it finishes. Other tests in the same program then silently run against the shipped languages.xml and help files instead of their own setup. The test should leave the environment exactly as it found it.

Today the test calls qputenv with QUILLON_SOURCE_RESOURCE_DIR so that it reads the shipped languages.xml and help files. Nothing ever resets the variable, though. Every later test in the same process inherits it, so the result depends on test order. A test that expects its own resource directory, or expects none at all, can pass alone and fail in the full run.

My plan is to record, before overriding, whether the variable is set (qEnvironmentVariableIsSet) and what its value is (qgetenv). A qScopeGuard created right after the qputenv then restores it. The set-or-not check matters because qgetenv returns an empty array both for "unset" and "set to empty". So when it was not set before, the guard calls qunsetenv instead of writing back an empty string. A scope guard, rather than a restore call at the end of the test, also runs when an assertion ends the test early. That needs including QScopeGuard. It is probably worth a look whether other tests set this variable in the same way without restoring it.